The built-in error texts the engine relies on before, or without, krbin\kre.kbn are kept as a private table inside the error-reporting code. These include the license notice, the out-of-memory message and the pack-file and file-loading errors. No other part of the engine can reach them. Meanwhile, script command numbers are re-declared as local constants in several command handlers. These language-level facts should each have one shared home, so that the error reporter and the command handlers draw on the same definitions. Every message and command number must stay exactly as it is.

Today ErrorText first searches the texts loaded into ErrorState, matching on numbers[i] against the requested number. If nothing matches, it scans kBuiltInTexts, a file-local array of number and UTF-8 pairs, and converts the hit with Utf8ToCp932. If the number is in neither place, it returns kInternalErrorText, also converted. The table covers the license notice at 100000, memory and file errors in the 100000s, pack-file errors, and internal errors at 900040, 901040 and 901050. Other files have the same problem with command numbers. Each task, variable and control-flow handler writes its own constexpr uint8_t list, such as kCmdTask = 78 and kCmdLabelInfo = 38, so one number is spelled out in more than one place.

I want a single language-description area that owns both kinds of fact. The error texts go behind a lookup in lang/error_catalogue.h, which I'll call lang::BuiltInErrorText. It takes the number and returns a const char* to the UTF-8 text, or null when the number is unknown. ErrorText keeps the same order of preference. Loaded texts still win over built-in ones, a built-in hit is still converted to CP932, and a miss still falls back to kInternalErrorText. I'm keeping the CP932 conversion in ErrorText rather than in the catalogue. That leaves the catalogue plain UTF-8 data with no text-encoding dependency, and the encoding stays the error reporter's concern. A null-returning lookup reads better than exposing the array itself, because callers don't need to know how the table is stored.

In the command handlers, the local constants become using declarations of lang::kCmd names. The variable handler also pulls in kCmdLet, and the control-flow handler pulls in the if, else, loop, gosub and return family. The values in lang must match the old local ones exactly, for example Task 78, TaskEnd 79, TaskInfo 80, Wait 87, FltDim 20, FrameRate 23, IntDim 36, StrDim 75, VarInfo 86 and LabelInfo 38. The values for the newly shared names, such as kCmdLet and kCmdIf, need to be checked against what those handlers dispatch on now. The includes that bring lang into each handler also still need checking.

Tests should pin down several things. Every number from the old table must return byte-identical text after conversion, including the 901050 corrupt-script message with its two %s slots. An unknown number such as 0 must yield the internal-error text. A text loaded into ErrorState under a built-in number must still take precedence. A compile-time check that each shared kCmd constant equals its former literal would catch any drift in the command numbers.